When the program starts with logon values on the command line but no server profile, or with a profile that doesn't exist, the message it shows is too thin. It names the profile and little else. It doesn't say which file was looked for, and it doesn't tell the user what to do next. Users can't fix this on their own and end up calling the helpdesk without the details. The message should name what is wrong, including the exact file name expected. It should point to the ERP administrator or to starting with full command-line values, and make clear the program will end.

Today the logon start-up test checks only a single fragment of the one message shown. For a missing profile name that fragment is "Serverprofil", and for an unknown profile it is just "nosuch". Both fragments are so loose that almost any wording passes. I'm reworking the texts so that an empty profile name gets its own sentence ("kein Serverprofil angegeben"). An unknown profile will get a sentence naming the file looked for in German quotes, "nosuch.mco", followed by the folders searched, one per line so a path can be read out to a helpdesk. Both get the same advice: ask the ERP administrator, or start with the command-line values. The message about the unknown profile must also say that the program will end.

The test should pin each of these pieces, not only one. Rather than adding extra columns for each fragment, I'll keep the single "message" column and let it carry several parts joined by "|". The test splits on "|" and checks each part against the message text plus title. Existing rows with a single fragment, such as "Firma" or "Übergebenens Wirtschaftsjahr", contain no "|", so they still work unchanged. An empty string still means that no message is expected. A QStringList column would be more explicit, but it would force every existing row to change. No part of the expected texts contains a "|" of its own, so splitting on it is safe.

I'll check for the file name with its quotes, "\u201Enosuch.mco\u201C". That proves the message names the exact file, not just the bare profile name. The folder list depends on the environment, so the test leaves it out. The start-up code itself still has to be wired to use the new gateway texts. The profile reader also has to report the folders it searched, which the profile tests probably need to cover.